When an animated PNG is written to a path where a file already exists, that file is emptied as soon as writing starts. If the run then fails, ends in the middle of a frame, produces no frames, or runs out of disk space, the old file is gone and nothing usable replaces it. The file at the name should be either the complete new animation or whatever was there before, never a truncated or deleted one. Failure messages should still name the path, and a full disk should be reported as such.

Right now `ApngWriter::Open` calls `OpenForWriting`, which creates or empties the file at `path` at once. The writer keeps a raw `FILE*` and a copy of `path_`. If something goes wrong, `Finish` or the destructor calls `RemoveFile(path_)` so that no broken PNG is left. That cleanup does protect viewers from a half-written APNG. But it means any earlier file at that name has already been lost by the time we fail: first emptied, then deleted. A full disk or a run cut short therefore destroys the user's previous output.

The fix belongs below the writer, not in it. It needs to write under a temporary name in the same folder and rename over the target only once everything reached the disk. The I/O layer is gaining `WholeFile` for exactly this, so I will switch `file_` to it and drop the writer's own bookkeeping. `path_` goes, and so does the destructor, because `WholeFile`'s destructor already drops an uncommitted temporary. `WriteChunk`, the signature write and the frame-count patch all use `file_.file()`. The `fseek` back to `FrameCountAt` still works, because the temporary is an ordinary seekable file. One case stays awkward. A name that is a device or FIFO is written in place, so the seek can fail there. It already could before, and it keeps surfacing as an error through `error_`.

`Finish` keeps its order: it first decides whether `error_` is set (mid-frame, no frames) and otherwise patches the acTL count, where a failed seek sets it too. If `error_` is set, I `Drop()` the temporary and report `path: error_`. Only then do I `Commit`, which closes, checks that the writes landed, and renames. Committing and then deleting would be exactly the old bug. The error text changes slightly. The fseek message no longer embeds "cannot write PATH" itself, because `Finish` now prefixes the path to every `error_`, including the ones that used to come back bare. For a writer that was never opened, I let `Commit` report the failure rather than compose a second message here. I still need to confirm that `Commit` on an unopened object gives a sensible line and returns false.

Other callers of `OpenForWriting` that produce whole artifacts should probably move over too. The show command's `--record` output is one, and it now takes a `WholeFile*` and commits it. Files read while they grow, such as events.csv and logs, stay on `OpenForWriting`. Anything else still using `FinishWriting` for a one-shot output needs a look.

Tests should pin down a few things. An existing file at the target must remain byte-identical after `Finish` fails for zero frames or for a run ending mid-frame. It must be replaced by a valid APNG with the right frame count on success. No temporary file may be left in the folder in either case, nor when the writer is destroyed without `Finish`. The error line must contain the target path. If a full disk can be simulated, it should be reported as "no space left on the device".